When a user picks an output folder in a batch or Save As panel, the conversion later writes to whatever that path names by the time it runs. If the folder is moved, or its volume is swapped, files can land somewhere unintended. The batch should write into the exact folder the user chose, or fail clearly.

Today the convertor gets only a path string for the output folder. The batch builds its destination from that string when it is created, and that happens after the panel closes. By then the folder may have been renamed, or another volume may be mounted at the same point. The panel now holds a DestinationDevice for the choice it accepts, so what I need is a way to carry that held device through the options dictionary, which is the only channel convertImages already passes along. I'll add a key, kImageConvertorHeldDestinationKey, and a small Object wrapper, HeldDestination, whose DestinationDevice is const and can't be changed after the panel hands it over.

The edge case is a caller whose options carry a held destination for a different folder. The consumer should take the held device only when its folder() equals the outputFolder it was given, and otherwise fall back to the current path. Other work goes with this. addJobWithInputFiles passes the held device on to the batch. DestinationMoved becomes a status that stops the whole group at once, and the failure ending reports it. Tests should pin down a moved or swapped folder, a mismatched held folder, and a batch run with no held destination at all.